The accessibility test for the price editor only checks the cell editor for the Shake row. Each row's editor should announce "Price of <item> in cents" with its own item name. The test should check every row so that a wrong or stale name on any row is caught.

The test opens the Prices dialog, checks that row 3's vertical header reads "Shake", edits cell (3, 0), and asserts on the accessible name of the single QLineEdit it finds in the viewport. That covers only one row. It would not catch a bug where the name is set once and reused, or is taken from the wrong header. I want to loop over all eight rows with their item names: Burger, Fries, Soda, Shake, Split, Cookie, Toy, Surprise. For each row I check the name the editor exposes.

Looping brings a problem. Closed editors may still be children of the viewport until they are deleted, so findChild could return a stale one. I pick the visible QLineEdit instead. I close each editor with Escape so that no edit is committed. The final assertion that cell (3, 0) still reads "15" then also confirms that the Shake price did not change.